The shared entry points for field types, which give a field's stored size and its canvas thumbnail, do not know which record type they are reading. As more field types gain a logic, each with its own record and defaults, this cannot stay correct: a field's width, height and background kind have to come from that type's own record, or from its defaults when nothing can be read. Canvases also redraw every thumbnail often, so finding out whether a field's background is transparent should not mean reloading its record file on every redraw.

Today the header declares GetFieldSize and GetFieldThumbEx as plain functions taking only a media type. FieldTypeWithLogic binds them into a TFieldType's GetSize and GetThumb lambdas, and the text field wrappers call them directly. They carry no record type, so whatever reads the record behind them probably has a fixed idea of what it is reading. That works while text fields are the main logic-backed type. It stops working once other types register, and the background sound frame is now registered beside the text field. Each type should be read through its own record class, starting from that class's defaults.

The record type is already known where the description is built: Logic::Record. So I will make GetFieldSize and GetFieldThumbEx templates on the record, with R taken as decltype(Logic::Record) inside FieldTypeWithLogic. I prefer this to a runtime switch over media types inside one .cpp, because the knowledge would then sit in a second place that every new type has to edit. GetFieldSize becomes header code. It looks up the TFieldType, loads the record from the type's record file with TMyJSON::TryLoadObject under R::TypeName, and falls back to the type's DefaultSize when the load fails, or to 0 by 0 when the type is unknown. The record file depends on the type's form, page or separate .prop file, so I need a non-template helper in the .cpp that maps a played file to its record file. The drawing itself stays non-template and takes a callback that reports the cached picture's background kind.

That callback is where the redraw cost lives. I will keep a static QHash per record type, keyed by record file path and holding the file's lastModified time and the transparency flag. A hit counts only when the timestamp still matches, so saving a field invalidates its entry without any explicit notification. When the record cannot be read, the callback returns nullopt and the drawer renders from scratch rather than guessing. To keep the map from growing without bound I simply clear it once it holds more than 2000 entries. I chose this over an LRU because misses only cost one reload.

Other pieces have to move with this. The record classes used this way must expose TypeName, FWidth, FHeight and FBgType; TTextFieldObj needs a look to confirm it does. The text field wrappers must pass TTextFieldObj explicitly. Because TFieldLogic will look its type up through TFieldTypes::Find and keep the returned pointer, the registry moves to a std::map so entries never move. TFieldLogic can then hold a pointer to its type instead of a copy. The container lookup can read the Container straight from the registered type, which removes the second registry.

An edge case is timestamp resolution. Two saves within the same lastModified tick could leave a stale flag. I accept that for a thumbnail hint. Another is a path that does not exist: QFileInfo then gives an invalid time, the load fails, and nothing is cached.

Tests should check several things. GetFieldSize should return the record's own width and height when the record loads, and the type's DefaultSize when it does not. The transparency answer should change after the record file is rewritten with a different background. An unreadable record should yield no cached answer, so the field is drawn fresh.